The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, and some calls and short functions are wrapped differently from the rest of the code. I want this file (and the test harness) brought into the house style so that formatting noise stops showing up in real reviews.

In this file the includes are out of order: "base/heightSort.h" comes after the core and effects headers, not first alphabetically. In doParticlesSpeedTest, the passGroups call with its lambda is split across two lines even though it fits within the column limit the rest of the code seems to use. The sibling test file has the same drift. Its include block is unsorted, one-line function bodies such as finite and scoreFileName are crammed onto one line, and the stream chains wrap at odd places.

I'm fixing only the layout. The include moves within a flat block of independent headers, so the order change probably doesn't alter the build, though that still needs a look if any header relies on an earlier one. The lambda body, fadeRate and the return value all stay as they are. The existing long-run digest test should keep passing unchanged, which confirms that behaviour is identical.